When a form comes from a page that was served in UTF-8, its values are sent wrong. The page is read into Shift_JIS internally, and on submit the Japanese text goes out as Shift_JIS (or EUC-JP) percent-escapes. A UTF-8 site expects UTF-8 bytes, as a browser would send, so it receives garbled input. Form data should be sent in the code of the page the form came from: Shift_JIS, EUC-JP, or UTF-8.

Today EncodeAddress takes a bool for EUC. For a Shift_JIS lead byte followed by a second byte, it escapes the pair as it is, or after SjisPairToEuc. A lone byte of 0x80 and above, such as half-width katakana, gets no special treatment. BuildFormData calls EncodeAddress with plusForSpace set and form.euc. Nothing records that a page came in UTF-8, so a UTF-8 page's form is sent as Shift_JIS.

A third bool would be clumsy, so I am replacing the flag with a charset value inside a private Encode routine. EncodeAddress keeps its signature and maps euc onto it, so its existing callers do not change. A new EncodeFormText always uses plus-for-space. In the UTF-8 case, a two-byte Shift_JIS character goes through SjisToUtf8 and every resulting byte is escaped. A lone high byte, meaning half-width katakana, is converted the same way on its own. A lead byte at the very end of the text has no second byte; for Shift_JIS and EUC it still falls to the existing branches, but for UTF-8 it would now go through the single-byte conversion, and what SjisToUtf8 makes of it needs a look. '?', existing %XX escapes and '+' should behave exactly as before.

Elsewhere, the form state needs a utf8 flag. It is set from META Content-Type or META charset, must survive ClearForm, and maps to the new charset when the form is built. ToSjis can report whether it decoded the page as UTF-8, which is probably how a caller learns of a header-only declaration. Tests should cover kanji encoded to UTF-8 escapes, half-width katakana becoming three UTF-8 bytes, and ASCII, spaces and existing escapes coming out the same as from EncodeAddress.